Loading a matrix from a binary stream and loading it from delimited text each have their own copy of the step that puts loaded data into the matrix. Text parsing can also run out of memory and raise instead of returning false. Both paths should load the same way and report failure by returning false.

Right now the stream loader and the text loader are both free functions. Each receives a reference struct, TStorageRef, holding the matrix's storage fields, and each repeats the same commit. With AdjustSize it swaps in the vector and sets the column and row counts, with allocations of at least 1. Otherwise it checks that the data fits and memcpys each column into the leading block, stepping by FRowsAlloc. Each caller then fires Changed() itself. The text path also lets a bad_alloc from the parser escape.

I'm replacing the struct with a private member, CommitLoaded. On the AdjustSize branch it swaps the data in and returns true. On the other branch it returns false and changes nothing when NCols or NRows exceeds the matrix. It allocates nothing and fires nothing, so the commit cannot fail halfway. LoadRecord and LoadText become private members that call it and then fire Changed(). LoadText keeps its "matrix is smaller" message. Its parse runs under LoadWithoutRaising and reports "not enough memory" when no error text is set. Stream loading still rewinds and never reaches the commit when the record doesn't fit. Tests should pin down both branches: a fit into the leading block with padding preserved, an oversize rejection that leaves the matrix unchanged, and zero-row data.